The render and compile commands each fill their partial catalogue from the -l named partials and the -p folders using identical, separately maintained code. The two copies could drift apart, with one command resolving partials differently from the other. The catalogue should be filled once, the same way for both commands.

At present renderCommand builds a PartialCatalogue from the run's tokenizer and tokenizer limits. It then loops over invocation.namedPartials calling addFile, and then over invocation.partialFolders calling addFolder. compileCommand repeats the same two loops word for word on its own catalogue. The order matters: named files go in before folders. If anyone changes one command's loading, for example the order or how duplicates are treated, the other silently keeps the old behaviour. I'll move the two loops into one free function next to runTokenizer and the other shared run helpers, declared in the shared header with a comment stating the order. That header then needs to include partial_catalogue.hpp.

I keep construction of the catalogue in each caller, because both already build it from the tokenizer and limits they hold. Behaviour should not change. A test should check that render and compile resolve the same -l and -p partials, including when a name comes from both a file and a folder, and whatever rule PartialCatalogue applies there still needs a look.